The chapter alignment dialog searches the voice's folder for chapter recordings on the user-interface thread. While that search runs, the window freezes. It also stores chapter starts over the voice's own per-verse recordings without asking first, so those recordings can be lost silently. The search should run off the UI thread so the window stays live and cancellable while the progress bar shows it is busy. Where a chapter's verses already have their own recordings, the reader should be asked whether to replace them. If the reader declines, those rows must be kept and the other chapters stored as before.

Today `findChapters` runs synchronously inside `start()`. It queries `SELECT DISTINCT SurahNo FROM MD_Ayah_TAB` and builds an `align::VoiceChapter` for each chapter on the calling thread. Only the alignment afterwards goes to `m_worker`, a raw `QThread*` that the destructor waits on and deletes. This is why the existing "no chapter files" test sees `workFinished` already emitted when `start()` returns. It also means the window cannot repaint or accept Cancel during what can be a long folder scan. Nothing checks whether the voice already has its own per-verse rows for a chapter, so storing starts replaces them without warning.

I will split the work into two stages. A finder thread runs the chapter query, builds the chapters and counts, for each chapter, how many of the voice's own rows storing would replace. It hands the results back in a `Found` struct through a shared_ptr to `chaptersFound` on the UI thread. That slot asks the reader about the chapters that have such rows, fills `m_replace`, and then `alignChapters` starts the worker. Both threads become `unique_ptr<QThread>`, and the destructor sets `m_cancelled` and waits on each. I am not moving the question into the worker, because a message box must come from the UI thread. The simplest point to ask is between finding and aligning. The question goes through a `std::function` that defaults to a QMessageBox with "Replace Them" and "Keep Them", with Keep as the default button. `setReplaceQuestion` lets tests answer without a modal. Because the chapter query now runs on the finder thread, it should be a free `chapterNumbers(store::Connection&)` function. Whether the worker can share the connection safely still needs a look. During the search the progress bar's maximum should be 0 so it shows as busy.

For edge cases, a cancel can now land while the folder is still being searched. The cancel test can no longer expect "0 of 3 chapters are stored" and should only check that the status starts with "Stopped: ". An empty folder must still end in the "No chapter file was found" message, now after an asynchronous wait. If the reader keeps a chapter's own recordings, that chapter has to be dropped from the work and the progress count. Its rows must stay as they are.

For tests, the renamed empty-folder test should check that `workFinished` has not fired when `start()` returns and that the bar's maximum is 0, then wait. A new test stores three own-recording rows for chapter 1 and answers no. It then checks that the question was asked once and mentions 3 verses of chapter 1, and that those three rows are unchanged. It also checks that chapter 2's starts appear (seven rows, the fourth beginning "4:002.mp3|") and that the progress maximum is 2.